Creating a new player only adds a name to the roster. The player gets none of the save data that launching reads: no upgrade records, no jumpers, no city stock. A freshly created player should start with a full set of default saves, so that choosing them from the roster and launching works.

Right now CreatePlayer only calls Roster::AddPlayer(name). Nothing is written to disk for that player, so the launch probably finds none of the files it expects. The launch reads several saves, and the benchmark I want describes them as four loads. I'll have CreatePlayer write the defaults right after the roster entry. It loads the amelioration catalogue and saves it under the player's name, saves DefaultJumper() for each slot from JumperFleetTable::First through Last (inclusive, six jumpers), and saves DefaultCityStock(). I'll rely on each save function to create the player's folder, which still needs a check. A failure during creation isn't reported there; it shows up when the player is launched.

LoadAmelioCatalogue reads from the game's Save folder, so tests and benchmarks need amelio.ovss copied in. The roster test should stop hand-writing ListPlayer.ovspl and call CreatePlayer for Alpha and Beta instead. A benchmark that creates and then launches a player would cover the whole path.